The rollback error test adds up byte budgets as plain int arithmetic, for example 64 * 1024, and then compares them against size_t values. This mix draws sign-conversion or narrowing warnings. The budget arithmetic in these tests should be done in size_t so they build cleanly under strict warning settings. The tests must check exactly what they check today.

In the flooded-undos test, `held` and `listed[0].size()` are size_t. The budget beside them, 64 * 1024, is an int product, so the sum mixes signed and unsigned types. Strict warnings such as -Wsign-conversion flag that. The same int products, 3 * 1024 * 1024, also appear in the watchdog and error-list tests as string lengths and in subtraction from `expected.size()`. I make the first factor `std::size_t{64}` so that the whole product is unsigned. This changes no value and keeps the `EXPECT_LT` bound exactly as it is.

I prefer this to a cast around the whole product because the multiplication happens in size_t from the start, with no int step in between. The `changes` vector is filled with exactly 48 entries, so I also call reserve(48) up front. No assertion changes: the held-capacity bound, the 48 stored changes and the kRewritten journal outcome stay as they are. The tests only need to build cleanly and pass as before.